Parameterized test tables across the suite report their rows only as numeric indices, for example Table/Options.Foo/7. That makes a failing row hard to find. Each generated test should be named after the row it runs, readable and stable, so failures point straight at the case.

Right now the Options suite, like the other table-driven suites, is instantiated with ValuesIn(kOptions) and no name generator. GoogleTest therefore falls back to the row index, so a failing row has to be found by counting entries in kOptions. Some of those entries are awkward to count, such as the one built from "-m" plus 100 copies of 'm'. The fix is to pass a name generator as the fourth argument. I want one shared generator that builds the name from each row's printed form, so every suite takes the same one-line change and includes the shared header. A hand-written lambda per suite would repeat work.

The generator has to cope with GoogleTest's naming rules. Names may contain only alphanumerics and underscores and must be unique, so it should sanitise characters like spaces, colons and slashes and fall back to the row index on a collision. Very long names, like the 100-'m' row, probably need trimming too. Tables whose print form is unhelpful can build a label from their own fields and pass it to a row-name helper, as the keyword table does. A test should check that names are valid and unique and that the index fallback works.